When a calculation starts, the window immediately repaints the greyed improve buttons and serves the event queue during the first iterations. For short runs like 2015 AB this costs about a fifth of the run's time and evicts the calculation's data from the caches. A run's start should go unpainted until the run has lasted long enough for a user to notice it.

Today EnableImproveButtons forces a repaint of the improve buttons, paced by RepaintPacer through RepaintNowUnlessJustDone, on both disable and enable. The long loops also serve the queue whenever their own pacer, s_servings, is due. At a run's start both fire right away, so a short run pays for paints and servings nobody sees. Simply dropping the forced repaint at disable is not enough, because the servings would still paint. I want a way to push both pacers' next-due times forward. RepaintPacer gets a Hold that moves m_next to at least the given time, using std::max so it never pulls an existing later deadline earlier. A free HoldServings forwards the hold to s_servings. HoldRepaintsAtRunStart holds both for 100 ms, which is below what a user notices.

On disable, EnableImproveButtons calls HoldRepaintsAtRunStart and returns. On enable it still force-repaints all three buttons. A run shorter than the hold is then painted once, with its result, when the event loop takes over. The buttons that m_bForecastTookControls disables still get disabled before the early return. A test should disable the buttons, add an idle source, and pump at once and again after 60 ms. Neither pump should serve the source. A pump after a further 60 ms should serve it, so the idle handler runs exactly once.